Test suites each make their own temporary folders: several under /tmp, some under the build directory, and some never cleaned up if a test fails midway. I want one shared temporary-folder helper that every test uses, so scratch files are isolated per test and always removed.

Today the archive fixtures header defines its own TempDir. It calls mkdtemp on a fixed /tmp/zuno-archive-XXXXXX pattern, removes the folder in its destructor, and has a path(name) accessor. The script tests define a near-duplicate TTempFolder keyed on getpid and a counter. Other tests call mkdtemp inline and remove the folder only at the end, so an assertion failure leaks it. Others write into ZUNO_BUILD_DIR or gtest's TempDir and clean up by hand.

I'll drop TempDir here, along with the unistd.h include it needed, and include support/TTempFolder.h instead. Its path(name) should keep the same meaning so callers barely change. The archive and game-path tests then say TTempFolder where they used TempDir. The other test files need the same switch. The helper's own test should check three things: a fresh folder exists, path("a/b") nests below it, and the destructor removes it even when it is not empty.